Loading a scene from memory can read past the end of the text. If the input ends in a UTF-8 lead byte, the XML parser steps over a whole multi-byte character and runs beyond the terminator. Such truncated or damaged scene data should simply fail to load, with every read staying inside the buffer.

Right now Scene::LoadFromMemory copies the input into a std::string, checks nesting with NestingWithinLimit, and hands c_str() to TiXmlDocument::Parse. The parser skips a UTF-8 character using only its lead byte. So a lead byte like \xE1 or \xF0 at or near the end makes it step up to three bytes past the single terminator that std::string provides. Rather than patching the parser's stepping logic, I'll append a small run of NUL bytes (kParserPadding, 16) after the nesting check. Those reads then land on NULs inside the buffer, and the parse ends there. Padding goes after NestingWithinLimit so the check only ever sees the caller's bytes. Since text after a NUL is already ignored, the extra NULs change nothing for valid input.

Tests should cover a lead byte as the very last byte inside an unfinished attribute, and one just before a trailing newline. Both should return kSceneFail. Adding these cases shifts the case indices, so the later lookups by cases[7] and cases[8] should find their cases by name instead.